The test prompter lets an unexpected plain information box pass silently, because only questions need a scripted answer. Tests can then miss messages that should never appear, or fail to notice that an expected message never came. Every message box should be expected explicitly.

Today the scripted prompter's Message fails a test only when the style asks a question (wxYES_NO or wxCANCEL). An information box with an empty queue just returns wxOK. So a stray error message goes unnoticed, and a test that pushes an answer that is never used also passes. I want every box to count as unforeseen unless the test queued an answer, wxOK for an information box. The failure text should still say whether it was an unexpected question or an unexpected message. Then TearDown should check that the messages queue is empty, so answers that were scripted but never used get caught too.

Many tests now need an explicit wxOK pushed before actions that report an error. A few tests queued wxYES for New on a saved document, which never asks, so those pushes come out. The class comment and the comment on messages need updating to say that information boxes take wxOK.